Ctrl+X is the Exit shortcut of the editor's main window, but it is also the key everyone uses to cut text. When I select a team name in the names window and press Ctrl+X, the name should go to the clipboard and the box should empty, and nothing should close. I want the text box to get the key whenever it has the focus, and Ctrl+X to stay the Exit key everywhere else. Losing the editor, or not being able to cut a name, while typing is a real annoyance.

The main window's exitAction carries Ctrl+X as its shortcut. The names window is opened from the main window through namesButton, and its team name box is an editable combo box with a line edit inside. How far the Exit shortcut reaches still needs a look. If its context covers the whole application, or the names window shares it, pressing Ctrl+X in that line edit is probably taken as Exit rather than as a cut. The line edit has a standard cut binding of its own, and the two compete for the same key.

The code suggests an easy way out: give Exit another key. I do not want that. Ctrl+X as Exit is what this editor's users know, and the test should pin it down. The shortcut of exitAction must still be exactly Ctrl+X afterwards. What changes is which one wins. When a text field has the focus, its cut must come first, and the Exit binding stays as it is. I still have to check the other editor windows that have text fields for the same clash.

The test starts the main window on a game, shows it, and waits until it is active. It then clicks namesButton and acts at the moment a TNamesForm appears. It focuses the team name's line edit, selects all of it, remembers the text, and sends Ctrl+X. The line must end up empty and the clipboard must hold the old name. After that the main window must still be visible, so nothing was closed, and Exit's shortcut must be unchanged. The check only counts if the names window really opened, which is why it first confirms that the window-shown hook ran.